The main window holds the measuring state itself and redraws from the measuring logic's change callbacks one at a time, so a single user action can redraw many times. It also hands the raw dialogs straight to the logic, so a dialog may appear before the window shows what the step changed. Measuring should live in a separate document, and the window should draw each user step's changes once, after the step. The tests must keep reading the caption and the controls.

Today MainWindow owns a measure::MeasureState member, state_, and exposes public fields such as caption, line1, label1 and text1 that the tests and ScriptRunner read directly. The window is also the MapSurface, and the logic calls its changed and broughtToFront overrides each time a part changes. I am moving the state and the controls into a measure::MeasureDocument, doc_, and the window gets a const document() accessor. measureState() stays and forwards to doc_.state(), so the tests that use it need no change. Redrawing becomes private: a step() template opens a MeasureDocument::Step around the work, and the collected SurfaceChanges are drawn once in redraw(). The logic's dialogs are wrapped in a DocumentDialogs so a question comes only after the step's pending changes are shown. I am renaming the raw member to userDialogs_ so the two cannot be confused. I could have kept the window's fields and mirrored them from the document, but two copies would drift, so the window will read the document only.

In this test file, the three title checks in the new-project tests compare against window_->caption. They now read window_->document().controls().caption. The expected strings still come from the same source, so the replayed "title" output should still match. ScriptRunner's title line and the work tests need the same switch. The existing assertions already cover the behaviour: the Untitled and Untitled* titles, the ask.brelvo* title after an edit, and an undo that brings back the line segments.